The core Unicode text helpers can trim text and test whether it is blank, but they cannot split text into the pieces that sit between Unicode White_Space. Callers need that split, with no empty pieces, and it should honour the same White_Space definition as trimming. Non-breaking and ideographic spaces must count as separators. Zero-width space must not.

Today trim_white_space and is_blank decode code points and test them against the White_Space property. Anything that wants the words between spaces has to write its own loop or fall back to ASCII splitting. An ASCII split would miss U+00A0 and U+3000. So I'll add split_white_space next to them. It walks the input with next_code_point and u_isUWhiteSpace, remembers where the current run starts, and returns string_views into the caller's buffer rather than copies. It needs <vector> in the header.

The edge cases are these: separators at the start and end, runs of mixed separators, a piece that ends at the end of the text, and input that is empty or all separators, both of which give an empty vector. The test should cover NBSP, ideographic space and newline as separators. It should keep a Myanmar cluster (U+1000 U+102C) whole, and it should show that U+200B stays inside its piece because it is not White_Space.